In the JwtClaims TextReaders test table, the "only family name" entry runs past the column limit the formatter enforces. This line should be rewrapped to match the formatter's output so formatting checks pass and neighbouring entries stay consistent. Test behaviour must not change.

The TextReaders test builds a table of TextCase entries: a label, the reader (displayName here), a token built with tokenWith from a json object, the expected std::string, and a trailing nullptr. Most long entries already wrap, with the trailing nullptr or the expected value carried onto an indented continuation line. The "only family name" entry stays on one line and is probably over the column limit the formatter uses, so a format check would flag it. I wrap it the way its neighbours are wrapped, moving the trailing nullptr to a continuation line with the same indentation as the "empty given name" entry.

Nothing in the case changes. The label, the token claims, the expected "Lovelace" and the nullptr all stay the same, so this is purely a formatting change. I leave the other entries alone unless the formatter also objects to them. No new test is needed, because the existing table still checks that displayName returns just the family name when that is the only name claim.